The REST client takes whatever the server sends on trust. A deeply nested JSON answer can crash the program, and an answer with no end, or a Content-Length far beyond reason, makes memory grow without bound. A single stored text with a stray non-UTF-8 byte can make a whole list unreadable. Every unusable answer should instead fail the operation, with a readable reason in LastError. Answers should be capped at a size that can be changed in the installation settings, with a generous default. Cell text should keep the exact bytes the server sent.

The test's CannedServer can only produce well-formed replies. From a Reply's status, body and extraHeaders it builds one HTTP/1.1 response with an honest Content-Length, sends it, and keeps the connection open for the next request. That is not enough to test what the client does against a hostile or broken server. A chunked stream that never ends, a body with no length that runs until close, a Content-Length that promises more than arrives, and headers that never finish all need bytes that the current formatting cannot produce.

I'll extend Reply rather than write a second server. It gains a raw text that is sent verbatim in place of the formatted response, a repeat string that is then sent over and over until send fails (meaning the client hung up), and a hangUp flag that closes the connection afterwards. Sending moves into a static Send helper that returns false when the connection should close, so the serving loop stays as simple as it is now. I'll also give Reply a constructor taking status, body and extra headers, which lets each case read as {500, kDeep}. A Raw helper builds replies that always hang up.

On the client side, JSON probably has to be read without recursion, since a million open brackets or two hundred thousand nested "errorText" objects would exhaust a recursive reader's stack. That is why the rapidjson-based IsAccessRefusal gives way to a separate answers module. The body callback has to count bytes against maxAnswerBytes and stop the transfer when an answer goes over. A Content-Length larger than the limit should be refused at once, and that includes a number too large for any integer type. The message names the limit as "512 МБ" when it is a whole number of megabytes and in bytes otherwise. RestClientOptions gains the field with a 512 MB default, and the installation settings and the service connection pass the limit through ClientOptions.

The edge cases I want pinned down each go through the operation a user actually runs. For errors at every stage: the time stamp error, the nonce and its error, the session and its error, the record and its error, the list and its error, and a session refusal during a signed list. Beyond those: a truncated list, and a nonce in invalid UTF-8, which must fail. Endless chunked data and a close-delimited body over a 1 MB limit must both fail. A Content-Length one byte over 512 MB must fail, and so must one beyond any number. Endless headers and a length that lies should end as "нет ответа сервера", since the server hangs up or the client gives up. Every case asserts that the operation returns false and that LastError contains the expected fragment.

Invalid UTF-8 needs two opposite outcomes. A nonce with bad bytes is unusable, so the login fails. A list cell with the same kind of byte must be kept byte for byte, so that one bad record does not hide the rest; the window can replace those bytes when it displays them. A separate test checks that Get returns the original bytes.

The limit's boundary needs its own test. A thousand-row body must be accepted when the limit equals its exact size, and refused with "ответ сервера длиннее допустимых N байт" when the limit is one byte smaller. Because the canned server serves one connection at a time, the first client goes in its own scope, so its connection closes before the second client connects.